When a data file cannot be written, for example because a disk is full or a folder has gone, each hourly reading is lost today. The recorder logs "File write error" and simply moves on to the next reading. Trigger records that fail all their attempts are lost the same way. Readings that could not be written should be held in memory for a while and written once writing works again. The user should be able to see on screen how many lines are waiting and how many have been dropped.

Right now ProcessPacket hands each formatted data line to THourlyRecorder::Append together with the log file. Append catches any std::exception from AppendLine, writes "File write error: …" to the log and throws the line away. The comment there says the next reading simply tries again, but the reading that failed is gone for good. I'd rather not bolt a retry queue onto the recorder. Trigger records need the same holding place, and the recorder is only one of the writers. So I'm moving appending out of THourlyRecorder entirely and giving the core a TPendingWrites member. The core passes it two callbacks: one that logs a problem and shows it through the view, and one that updates the new status-bar panel with the waiting and dropped counts. The trigger record writer gets a non-owning pointer to the same object and keeps a line there after its attempts fail.

The memory has to be bounded. I'll size the capacity in LoadSettings, next to SizeHistoryBuffers, as one hour of readings at the current sample period: 3600 divided by SamplePeriodSeconds, floored, but never below 1. The capacity follows the settings because it is set on every load. ProcessPacket now passes CurrentFilename along with each line. The file a waiting line belongs to is then fixed when the reading arrives, even if the hour rolls over before it is written. The recorder's tests should stop calling Append and write through AppendLine directly. Tests for the pending writes themselves should pin down three things: lines are kept in order, the oldest are dropped past capacity, and the counts reported to the view are correct.